Some of the project's free helper functions are named in PascalCase: the JPEG layout scanner, the eighth-scale JPEG decoder, the allocation-limit check and the smooth-scaling helper. Other free functions and methods use lowerCamelCase, so these four stand out and make call sites read unevenly. They should follow the same lowerCamelCase convention as the rest of the codebase. Behaviour must not change at all: same arguments, same results, same declines. Every caller needs to build against the new names, including the picture decoder, the tests and the fuzz target.

In this test file, the decoder is called as DecodeJpegAtEighth and the layout scanner as ScanJpegLayout. The decoder is called both with one argument and with ChromaDetail::DcOnly as a second. scanDataStart and several data rows use the layout's segments to find the SOS, DQT and DHT segments and EOI. The names start with a capital letter. Most other callables in the code begin lower case, for example turboEighth, chromaFlattened, PictureDecoder::decode, probe and coarseChromaServes. The cause is only naming. Nothing is broken.

I want a rename only, to decodeJpegAtEighth, scanJpegLayout, pictureFitsAllocationLimit and smoothScaled. The signatures, the JpegLayout and JpegSegment types, and the ChromaDetail enum stay as they are. The constant PictureAllocationLimitBytes keeps its capital, because constants in the code are written that way and it is not a function. I could also keep the old names as inline forwarding aliases for a transition period. These look like internal helpers used inside the project, though, so two spellings would only invite drift. A clean rename lets the compiler point at every caller.

Other files have to change together with this one. The declarations and definitions of the four functions probably sit in one or two headers and their sources, which I still need to check. Known callers are the probe path in the picture decoder (fits and probeJpeg), decodeWithTurboJpeg's fast path at denominator 8, the fuzz entry point, the picture tests and the fetch test. The fetch test is also moving from MainWindow to a TestWindow wrapper. That is a separate concern, but it touches the same file. I will grep for each old name so that no caller is missed.

A rename can hide one edge case: an unqualified lower-case name colliding with something else in scope. One example is a local variable or lambda called smoothScaled or scanJpegLayout in some function. In this file, locals use other names (segments, eighth, full, dcOnly), so nothing shadows the new names here. I should check the other translation units the same way. Overload resolution does not change, because the default ChromaDetail argument stays put.

In this file, every call site switches over as a straight substitution. That covers matchesTurboJpeg, restartIntervals, the declines data and test, damagedStreamsNeverDisagree, streamsInTurnKeepTheirOwnTables, markersAtEveryDistance, denseStuffing, chromaFromDcAlone and chromaOutOfRangeLeftToTurboJpeg. No expected value, row or tolerance changes.

No new test is needed. The existing suite already pins the behaviour: exact equality with TurboJPEG's eighth-scale output, nulls for declined streams and for the ±2000 chroma DC case, and segment offsets ending on the EOI at stream.size() - 2. Those comparisons should pass unchanged after the rename. If any one moves, the rename touched more than names. A clean build of every target, including the fuzzer, confirms that no old spelling remains.